The decode command keeps its own copy of the size limit above which a file is treated as too large to be a sequence image. The Decode window applies the same rule separately. The two limits can drift apart, and then the command and the window disagree about which files get listed. There should be one shared limit so they always match.

Right now run_decode compares content->size() against a file-local constant, kMaxListedSize, set to 24000. Its comment says the Decode window does not list files that large either. Nothing ties those two numbers together, so that promise holds only while two places are edited by hand in step. The fix is to give the limit one home in the sequence namespace, as sequence::kMaxListedImage, and have the command read it from there. I am not keeping a local alias pointing at it, because that is just another place to drift.

The check stays the same: >= rejects a file of exactly the limit, and the error message is unchanged. I still need to point the Decode window at the same constant and confirm its comparison is also >= rather than >. A test should check that a file one byte under the limit decodes and a file of exactly the limit is rejected with kExitFailed.